Checking whether a copy on the player still matches the collection reads both files in full every time. For MP3s whose size and times say only the tags may have changed, that is needlessly slow. We want a cheaper comparison that reads only the start and end of two equal-sized files and reports how many bytes it read. We also need to spot a copy that was cut short by a power cut or a medium that wrote its size before its data, so it is not treated as an unrelated file. The unused same-volume check on folders can go.

In this POSIX implementation, `compareFiles` opens both files and fills `seenA`/`seenB` with what it saw. It returns `OtherBytes` when the sizes differ. Otherwise it hands two descriptor readers to `native::compareBytes`, which reads everything. The reader is a local lambda that retries on `EINTR`, returns -1 on error and stops at end of file. Nothing lets a caller limit the comparison or learn how much was read. Nothing checks whether one file is simply a truncated copy of another.

I'll give `compareFiles` a `Span` and an optional `read` out-parameter, both defaulted in the header so existing calls keep their behaviour. `read` is zeroed up front so early returns leave a defined value. The work moves to `native::compareSpan`, which needs to jump to the tail. For that I add a skipper per descriptor that `lseek`s to an absolute offset and reports success only when the returned position equals the offset. I could have built the head-and-tail logic here on top of `compareBytes`. But the QFile-based implementation needs the same thing with `QFile::seek`, so the platform code should only supply reader and seek primitives.

For the truncation check I need the same reader a second time. So I lift `readerOf` out of `compareFiles` into the anonymous namespace as a free function, rather than duplicating the lambda. The new check opens both files and returns false when:
- either open fails,
- both names lead to the same file, or
- the part is larger than the whole.

Otherwise it asks `native::matchedPrefix` how far the part matches. It accepts only a non-negative result below the whole's size. A part that matches all the way to the end is the whole file, not a cut copy, and a negative result probably means a read error. How trailing zeros in the part are treated is up to `matchedPrefix` and still needs a look there. `Folder::sharesVolumeWith` goes from here, from the other implementation and from the header. Callers still need a look; the mix code probably now relies on medium identity instead.

Tests should pin down the following:
- The tag span reports `SameBytes` for equal-sized files that differ only in the middle, while the whole span reports them as different.
- A difference in the last tag region is caught.
- `read` stays bounded for the tag span on a large file and is zero after a size mismatch.
- The truncation check is true for a strict prefix and for a prefix padded with zeros to the full size, if that is what `matchedPrefix` allows.
- It is false for an identical copy, for a hard link to the same file, for a longer part and for a part with differing bytes.